In the run-info header's cells, a title such as the total or NG label sometimes shows cut with "..." even though it has exactly the room its text needs. Titles should read whole wherever they fit, so that operators can read them at every monitor width.

Right now cDisplayedText, when eliding is on, takes the contents rect minus the margins and hands text() straight to QFontMetrics::elidedText with Qt::ElideRight at that width. The label's own size hints and the code that lays the header out probably size titles by horizontalAdvance. The problem is that elidedText measures a fraction of a pixel more than horizontalAdvance. So a title given exactly its advance in width comes back elided even though it fits. I'd rather not pad the width or round it, because a fixed slack could let genuinely overlong text through. Checking horizontalAdvance(text()) against cr.width() first, and returning the text whole when it is at most that width, uses the same measure the callers use. Anything wider still goes to elidedText as before, and the non-elide path stays untouched.

A test should drive a nine-cell header across the widths from 200 to 360 px, in English and in Chinese. It should grow the total and NG counts from a Reset, and it should assert that no visible title's displayed text differs from its text(). It should also check that after a Reset the titles match those of a freshly built header.